The run statistics type and its formatter live in the host layer, but only the app runner uses them. They describe what an app run did: virtual seconds, shown seconds, frames, and stalls. Host code should not carry app-level reporting. Move the statistics and the stats line formatter into the apps layer so ownership matches use. The stderr output must stay the same.

Right now the runner that drives an intro includes the host stats header and builds a host::RunStats in CollectStats. It fills the struct from the SessionReport and intro.loop, adds stall data from the window in the windowed path, and prints host::FormatStats when run.stats is set. The struct and formatter are app reporting that happens to sit under host. Host code supplies the inputs but does not need the output format. I'm moving the header and source into apps and changing the namespace to moonpost::apps. The runner is already in that namespace, so the host:: qualifiers simply go away.

I'm choosing a move over adding an alias in host. An alias would leave the dependency pointing the wrong way. The body of FormatStats stays as it is, so the printed line should not change. I still need to check other places that include "host/stats.h" or name host::RunStats, and update the build files for the moved source. A test should format a known RunStats and compare it to the exact line the old host version produced.